When a songlist names a file that is missing, the full path it stated is kept in the track's map, keyed by the guessed path. That link does not follow the file when it is copied or given a new path. The stated path should stay with the file itself, so that writing the songlist again keeps it while the file is missing and drops it once the file is set anew.

Today TrackInfo holds m_unresolvedPaths, a map from the guessed path to the full path the songlist stated. The writer's AbsoluteText looks each file up by its current path string. So the stated path is tied to a string, not to the file. If a CPlaylistFile is copied into another track or gets a new path through SetFile, the lookup either misses or matches the wrong entry. I want CPlaylistFile to own its stated path. SetFile clears it, because a file that is set anew has been found or chosen on purpose. Copy carries it along. The writer reads GetStatedPath directly, and AbsoluteText takes the stated string in place of the map. The picture is not a CPlaylistFile, so TrackInfo keeps a single given/stated pair for it.

Whatever reads the songlist must now call SetStatedPath after SetFile, never before, or the stated path is lost at once. That still needs a look. Tests should pin these down: SetFile after SetStatedPath leaves the stated path empty, Copy keeps it, and writing emits the stated absolute path only while the file at the given path does not exist.